When reading a descriptor field, the octet-length and indicator pointer cases dereference the record pointer `own` without checking it. The assumption that an application descriptor always has a record should be stated in the code and should stop a Debug build if it ever fails. That way a broken assumption shows up loudly and is not a silent null dereference.

In FieldRead::BufferField, the SQL_DESC_OCTET_LENGTH_PTR and SQL_DESC_INDICATOR_PTR cases first reject non-application descriptors. Then they may fall through to own->octetLengthPtr or own->indicatorPtr when there is neither a parameter-on-APD nor a bound column. The code relies on FindSource always producing a record for an application descriptor, but nothing says so. If that ever stops holding, the read is a plain null dereference with no hint of which assumption broke.

I want the project's invariant macro, which the XA dispenser also starts using for branch state moves. It documents the expectation and stops a Debug build, and I think it costs nothing in release builds, though I still need to check that in the macro's definition. The check goes right after the `app` test and before either branch, so it covers both paths. A test should read both fields from an application descriptor, bound and unbound, and confirm the values are unchanged.